When a differencing disk (a VDI snapshot or a VHD child) is opened, its parent is found and stacked, but nothing is said if the parent was changed after the child was made. In that case the child's changes sit on blocks that may no longer be the ones they were written against, and the newest state can be inconsistent. The image should still be read as a full chain. The user should also be warned, by name, that the parent was changed after the child was made on it.

Right now stackParents matches a chosen parent to the child's link only by identity. That is the VDI UUID or VHD unique id in parentId, checked against the parent's ownId. Both formats also record the parent's state at the moment the child was made. A VDI child keeps the parent's modification UUID. A VHD child's dynamic header keeps the parent footer's time stamp at offset 56. Nobody reads either value. A parent that has been written to since then keeps the same identity, so it passes silently.

I will give ParentLink a parentStateId and readWriteInterface an ownState, with ownStateId() to read it. resetState must clear ownState. For VDI, the reader's openSource fills ownState from the modification UUID and parentStateId from the parent modification UUID. It skips an all-zero value, since tools that don't record it leave it zero. For VHD, openWithFooter takes ownState from the footer time stamp at offset 24. The reader already uses the trailing footer for a dynamic image as well. parentStateId comes from the header time stamp, and a zero time stamp means unknown. The check belongs in stackParents, next to where the chosen parent is accepted. If both sides are non-empty and they differ, I push a warning naming the parent and the layer: "... was changed after ... was made on it". I will not refuse the parent. The data may still be mostly right, and the user asked for a readable chain, not a hard stop.

The test copies each fixture chain into a temp dir and corrupts the parent's state. For VDI that is one byte of the modification UUID, at offset 408 in the fixture. For VHD it is byte 24 of both the leading and the trailing footer, so the copies agree. Then it opens the child. It checks that the chain still has two entries and that info().warning contains "was changed after".